The `list` command only prints a human-readable table, while `totals` already accepts `--json`. Scripts that want each feed's id, title, URL, home page, subscription state, article count and unread count have to scrape text. `list --json` should print a JSON array of the feeds with those fields, using null for a missing home page, so the output is easy to consume and matches `totals --json`.

The `totals` command already emits JSON with sorted keys, and its test cases in `CommandsShowAndChangeTheDatabase` show the harness pattern: setup SQL, arguments, expected stdout, expected database snapshot and expected stderr. `list` probably formats rows as plain text only. I want `list --json` to build one object per source and print them as a compact array. That output should probably go through the same JSON writer `totals` uses, so key order and formatting stay consistent, rather than being assembled by hand as a string. The keys come out alphabetically: articles, homePage, id, subscribed, title, unread, url.

The new test case should pin down several edge cases. I delete every source except 3 and 8, leaving one with an empty title and no home page and one with both. homePage must be JSON null rather than an empty string, and the empty title must stay "". Ordering should follow whatever `list` already uses; here the untitled feed comes before Slashdot. I also store unread as 2.5 in SQLite, which types loosely, and expect 2, so the count is read as an integer. The database snapshot should show that listing changes nothing except the setup. Articles counts come out as 0 and 1 for the two feeds. Usage or help text for `list` probably needs to mention the flag too.